Converting a multi-megabyte answer between code pages runs several times slower than the conversion work itself. After each large text the freed memory goes back to the system, so the next large text pays page faults on fresh pages. Large conversions should run at the speed of the conversion.

Today this file swaps in global allocation functions that end the program through fatal_error when memory runs out. Beyond that it leaves the heap's policy alone. glibc serves big blocks with their own mapping and returns them to the system when they are freed, and it trims free space at the top of the heap. That means every multi-megabyte string decoded or encoded gets fresh pages, and each one faults on first touch. Those faults cost more than the conversion. The other files are reworking decode and encode around a table-driven fast path, and that work would be wasted if the allocator still gave everything back.

I am raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt. I do this once, through a namespace-scope constant initialised by a lambda, so it runs at static-init time before main. This is simpler than pooling buffers inside every converter, and it helps every large text. The cost is that the process keeps up to 64 MiB of free memory. Under a sanitizer, mallopt probably does nothing, and the comment should say so. A timing check on a large conversion would show the effect, and the existing conversion tests should still pass.